Some unit tests reseed and draw from the game's random generator, or poke the game's globals (prices, round effect, item stock, party state), directly in the test program's own process. Whatever state they leave behind leaks into later tests in the same binary. That includes how many random draws have been made. Tests that then run a real game start from a changed state, so their outcomes depend on test order. The coin-averaging test is one of these. It should leave the test program's globals and random state exactly as a fresh program start would.

The coin-averaging test calls SeedRandom with several seeds (17, then 1 through 60 in a loop, then 5). It draws from GetRandomNumber two hundred times times four players. It also calls AverageCoins, which probably consumes random draws to break ties. All of this runs straight in the test binary's process. After the test, the generator sits at whatever position that last loop left it in, and any counters of random draws have moved. Later tests that start a game harness assume the globals look like a fresh program start. They inherit this state instead, so their results can shift depending on which tests ran first or whether this one was filtered out.

The same pattern shows up in the mischief rules tests and the shop price and item stock tests. Those set RoundEffect, ItemShopStock and party state by hand. Some try to clean up, for example by setting RoundEffect back to 0, but nothing restores the random stream or draw count. Cleaning up by hand in each test is fragile, and for the generator it is not really possible.

The shared test header now has a helper, InOwnProcess. It runs a body through RunGame with an empty media setting and ignores the harness. Its comment says this runs the body in a process of its own, so the test program's globals and its count of random draws stay as a program start leaves them. That is the cleanest fix. Nothing the body does can reach the parent's globals, and no test has to know which state to put back. So I wrap the whole body of SharesTheTotalAndTheRemainderGoesToTheRichest in a lambda passed to InOwnProcess. I keep every assertion and seed exactly as it is, so the test still checks the same things.

I need to be sure assertion failures inside the child still reach the parent as test failures, with their streamed messages such as "seed " << seed and "the poorest gets no extra coin". RunGame already supports game-driven tests, so it probably handles this. I should still check before relying on it. The lambda captures nothing, so no locals from the enclosing test body cross into the child.

The remaining tests in this file that touch random state or globals deserve a look too. The RoundSlot tests come earlier, and if they poke globals outside a game they should probably be wrapped the same way. The other test files follow the identical wrapping.

The test keeps checking the same things as before. With an even total, every player ends with 6. With {5, 3, 3, 0} the result is 3, 3, 3, 2. With the tie {3, 0, 3, 3}, exactly one of players 0, 2 and 3 gets the extra coin, the poorest ends with 2, and across seeds 1 to 60 all three tied players win at some point. Over 200 random rounds, the total is kept, each share lies between total/4 and total/4 + 1, and a richer player never ends below a poorer one. The new guarantee is that tests running after this one see an untouched generator. Running a game-based test before and after this test, or alone, should give the same result.